If the "ignore serial numbers" box is ticked while a QX-4 interface is running, the next device scan links the same device a second time under a new key. The removal check that follows then drops the original link and deletes its ports. A change to this setting should leave running links alone and take effect at the next start.

Today KeyOf reads settings_.ignoreSerialNumbers.value on every call. With the box ticked it keys a device by its enumeration position plus one, otherwise by its serial number. AddInterface also reads the live value when it calls link->Start. So a click in the middle of a run changes how keys are formed while links keyed the old way are still alive. The next Refresh(true) finds no link under the new key and adds one. The removal pass then treats the original link as gone and drops it and its ports. Re-keying existing links on the fly would be fiddly, and the stored per-key settings would not carry over cleanly. The simpler fix is to read the setting once, at first use, cache it in an optional member, and use that cached value for the whole run, both in KeyOf and in Start.

KeyOf can no longer be const, and the header needs <optional>. The test should tick the box after a link is up, then run a scan and a removal check. Afterwards the key, the link pointer and the port should be unchanged, and no port operations should have happened. A fresh manager should then key the device as "1".